Anyone can write to the evaluation period and the draw selection of the shared module directly: zeitraumVon, zeitraumBis, ziehungsAuswahl and the two label texts are all public fields. Tests and dialogs assign to them without any checks. That lets a period point past the end of the draws file, or a selection fall outside the known values, and the lists then no longer match the file. The period and the selection should only change through the checked entry points, and every caller, tests included, should go through those paths.

Module1 already has zeitraumSetzen, which clamps bis to 0..anzahlZiehungen() and resets von to 1 when it is below 1 or above bis. It also has auswahlSetzen, which maps anything outside FirstDrawDay..AllDraws to AllDraws. Nothing forces callers to use them, though. zeitraumVon, zeitraumBis, ziehungsAuswahl, zeitraumText and auswahlText are plain public members. The tests assign them directly, and so does the period dialog attrappe in the filter test. The texts are meant to be filled only by zeitraumListen, yet any code can overwrite them.

I plan to move the storage into private members with a trailing underscore. Public const references under the old names stay, so every reader keeps compiling unchanged and only writers break. A reference member makes the implicit copy bind the copy's views to the original object, so I delete the copy constructor and copy assignment. I prefer this to getter functions because reads stay the same syntax all over the code. Inside Module1, starten, spielLaden, zeitraumAlle, zeitraumSetzen, auswahlSetzen, nachDateiAenderung and zeitraumListen switch to the private names. Some tests may want to feed a period that does not fit the file, to see how code copes with it. For those I add a clearly test-only zeitraumUngeprueftSetzen that writes von and bis without checks.

The call sites change next. Where a test set only zeitraumVon, I call zeitraumSetzen(von, m.zeitraumBis) to keep the current end. Where it set both to 2, one call covers both. Each of these von values must survive the check: 3 and 4 lie inside the ten-draw or three-draw files, and 2 fits the four-draw case. Otherwise the clamp would quietly turn von into 1 and change what the test means. The same goes for the loop over f.von in the Trefferliste cases, which probably needs a look to make sure every case stays within 1..bis. Selections go through auswahlSetzen, which passes valid values unchanged, including the plain int column index c in the loop over 1..5.

While I am in the header, ohneGezogene becomes a bool, since it stands for Form33's Check1. Where code still treats it as a string, that code needs a look. The tests should keep their current expectations, which shows the entry points behave the same for valid input. Any remaining direct write to these fields should now fail to compile.